The test engine double always answers every call it receives, so there is no way to test how the quick-convert client behaves when the engine takes calls and never replies. We need a hung-server mode in the test double. That lets a test show that a stalled engine costs one bounded wait for the whole file list, not one wait per file.

Today EngineDouble records each path in received_ and then always replies. Paths matching rejectMarker_ get the Sonawell.Error.Rejected D-Bus error, and everything else gets a normal reply. A server that hangs cannot be modelled, so a test cannot check what the client does when no reply ever arrives. I'll add an answers flag as a trailing constructor argument that defaults to true, so existing callers are unchanged. In OnMethodCall, the path is still recorded, and if answers_ is false the invocation is stashed in unanswered_ and the function returns without replying. Recording first matters, because the test still wants received() to list every file.

Per the D-Bus docs, an invocation is released when you return a value or error on it. So the stashed ones still hold a reference I must drop. After g_main_loop_run ends in Run, I unref each one before the object is unregistered. The vector is touched only on the engine thread, so it needs no lock. The test should point AddJobs with a one-second bound at a silent engine and send three files. It checks that the elapsed time is at least one second and under 1.9 seconds, that all three paths arrive, and that each failure is NoAnswer with "no answer within 1 s".